Every data-driven test declares its columns one QTest::addColumn call at a time, with the type and the name far apart. This is repetitive, and a long table such as the six-column one in the answer-list tests is hard to read. I want each table's columns declared in one compact statement that keeps types and names in order. The notes on single columns, such as "-1: untouched", should stay next to their names.

Today each _data function repeats QTest::addColumn<T>("name") for every column. In this file, typingAtTheEndErasesTheField_data has two columns and theFieldCountsAsWhatItShows_data has six, and three of those six carry trailing comments. The same pattern is repeated across the corner, soak, result-text, pointer and accessibility tests. I want a small shared helper in tests/support/rows.h, a variadic addColumns<Ts...> that takes the names as a braced list and registers each one with its matching type. Writing the types once, as template arguments, keeps them lined up with the names in one place. It also avoids a macro, which would hide the names in stringification and make per-name comments awkward. The helper lives in the quiravel::test namespace. Files that already use that namespace can call addColumns unqualified. The drop-down list test qualifies the call in full, probably because it does not open the namespace.

The per-column comments move inside the brace list, after each name, so nothing is lost. Column order and types must stay exactly as they are, because the newRow streams depend on that order. In this file that means bool then int, and int, int, QString, QString, int, int. The helper should check at compile time that the number of names equals the number of types. A mismatch there is the edge case a plain array would let through. The test data stays the same, so the existing tests passing unchanged is the check that each column keeps its name, type and order.